When a scene file is imported that has no camera, light or material, the result shows little or nothing usable until the user builds those by hand. The import context should be able to ask the scene importer to add a camera that frames the whole animation, a light and a material. These additions should join the scene before its items are numbered, so they are stored like everything else. The importer should also report to the context what it added, so the user can see it.

Right now load_file reads the text file, and on a reload where reload_answer gives RELOAD_KEEP_ATTRIBUTES, it runs an inline loop that swaps CA gizmos between old and new items of the same name and then calls finish_loading on them. After that it calls take_scene. Nothing creates a camera, light or material. I want load_file to ask the context through get_scene_additions. If that is non-zero, it calls SceneFramingC::add on the scene right after take_scene and before the file name and references are reset, so the added items take part in the numbering. add returns notes separated by newlines. I split those notes and pass each one to context->add_note. A null context means no additions. load_file is getting long, so I move the attribute swap into keep_edited_attributes. I also plan to break load(ChunkReaderC*) into index_loaded_items, load_header, load_graph_item, load_list_item and load_record. The header file needs a forward declaration of SceneTextReaderC and an updated top comment.

The tests should use a moving scene: a parent and a child triangle, with the parent animated by a position track, with and without its own light. Each additions value should give the expected info counts. The added camera's node should be a new root, and a round trip through save and load should keep the additions. The notes also need checking. Whether SceneFramingC skips a light when the file already has one still needs a look.